The scanner tests have grown long and repetitive. The per-case table repeats the same option setters inline and keeps near-duplicate cases: "yes" and "no" variants of one question, a key-flag case split across two entries, and chunk sequences longer than the point they make. The extended-format test stands apart from the table even though it is just one more movi layout with an expected dump. The exclusion test also runs twice over idx1 presence for no clear gain. I want a shorter, denser test file that keeps the same behaviours pinned down, so it stays readable and quick to extend.

The table in IndexBadBlocksAndQuestionsPerCase builds each case from a movi list, the nodes that follow it, an options setter, scripted answers and an expected dump. Two setters appear more than once, one of them word for word. One turns searchNext off. Another sets beyondEof off and bigIsBad on and gives a size limit. I will lift those into two named lambdas, noSearch and limit, and give the scan-to-EOF case a named idx1 node. Each row then fits on fewer lines and the intent reads at a glance.

Some cases duplicate coverage. The "broken link asked" pair differs only in the answer. The "no" branch shows more, because the scan ends with "end 0" and the row is never written. The "yes" branch's dump is the same as the unasked garbage case, less its trailing 00dc, plus "ask 2". I will keep "no" and drop "yes". "No first ID: yes" goes the same way. The renamed "JUNK then garbage at the start: yes" still exercises a yes to question 1. The two key-flag cases without wb/db can merge into one movi of 01wb, 01wb, 00dc, 02db with both key01wb and key00db off. That shows unmarked wb and db and a first video frame at entry 2 that gets no key flag. The expected dump follows from the offsets: 4, 32, 60, 108. The pad-byte case does not need a fourth chunk to show odd-size padding, and the garbage case does not need a trailing 00dc to show that the next block keeps its true offset. I will trim both and shorten their dumps to match.

The "size at the limit" case sets bigLimitBytes to 500000 directly, while its neighbour parses "500". Sharing the limit lambda puts both on the parsed value. That only holds if SizeLimitFromText("500") gives 500000, which the over-limit case with 500001 does not by itself imply. I will check it against the parser before I rely on it.

ExtendedFileStepsOverIndexAndJunkBlocks differs from a table row only in passing true as OpenMovi's third argument. I will add a boolean field to the case struct, default false, and pass it through to OpenMovi in the loop. Then I can fold that test in as "with it ix## and JUNK are stepped over", right after the non-extended ix## case it contrasts with. Its expected dump stays the same. The default keeps every existing row unchanged without writing the field. The final check after the loop compares a fresh scan with the last case's dump. That case is still the sound-movi-size one, so the check holds.

In ExcludedBytesLeaveTheStreamAndBadBlocksGetTheirFilePosition, the loop over withIdx1 expects the same dump both times. The point is the file position 224 of the bad block after a 16-byte exclusion, not whether idx1 is there. I will keep the idx1 run only and drop the loop.

What must stay pinned: every remaining dump string, exactly as now where the case is unchanged, and the trimmed ones recomputed by hand from the chunk sizes and pad bytes. That includes the bad-block records with declared->real sizes, run byte and run start, and the ask and grid lines for the idx1 questions. I will run the suite to confirm that the merged key-flag case and the folded extended case produce exactly those strings.